Launching the game, and the seasonal Java step, stall the interface. Before the game starts, the launcher runs every Java it finds to read its version, and each run can take several seconds. That work happens on the GUI thread, so the window freezes. Java should be chosen without blocking the interface, and the launch should go ahead once a Java is found.

Right now GameLauncher::launch extracts natives and then calls resolveJavaForLaunch inline. That call probes candidates by running them with -version, and each probe may wait up to g_probeTimeoutMs. LauncherBackend::continueLaunch calls launch directly on the GUI thread, so every probe blocks the window. The fix is to pick Java on a worker through chooseJavaInBackground and then hand the chosen path back to the launcher. To support that, I split launch into a private start that takes an optional chosenJava. When it is null, start searches as before, so launch itself behaves the same. When it is set, start uses that path and skips the search and the lookingForJava progress message, which the backend now emits itself. The new public launchWithJava passes the path through.

Moving the whole launch to a thread is the wrong approach: QProcess and the signals belong on the GUI thread, and only the probing is slow. There are edge cases to handle. An empty choice must still fail. The callback has to check the launch generation, because a cancelled or replaced launch must be ignored. The probe cache also needs a lock. Tests should show that launchWithJava never probes and that a stale callback is dropped.